Minimising the application hides its visible forms, and this clears each form's Visible() flag. The form then reports that it is hidden even though the program never hid it. Visible() should keep what the program set while the application is minimised and restored.

Form::Dispatch handles WM_SHOWWINDOW and updates the visible flag whenever lParam is 0, meaning ShowWindow was called on the window directly. Application::Minimize hides the visible thread windows through EnumThreadWindows with HideIfVisible, and probably does this by calling ShowWindow on each one. Restore shows them again with ShowWindow(SW_SHOWNA). Both arrive with lParam 0, so they look the same as a hide or show the program asked for. The comment already promises that a minimise keeps Visible(), but it only holds for owner-driven hiding.

I can't tell these calls apart from the message alone. So Application will carry a flag that is set only around the hide loop in Minimize and the show loop in Restore, and Form will skip SetVisibleFlag while it is set. DoShow and the hide handling still run. The test should check that a shown form stays Visible() while it is minimised and that the window is really hidden.